The helper FileExists reports true for anything at a path: a file, a folder or a link. The existing tests already expect it to succeed on a folder. The name misleads readers into assuming a folder would fail the check, and several callers do test folders with it. The helper should be named for what it really checks, with a short note in its declaration, and its behaviour should stay the same.

The helper tests GetPathAttributes against INVALID_FILE_ATTRIBUTES, so any object at the path counts. The scratch tests already expect true for a folder and false for a missing name or an empty string. Callers rely on that breadth in places. SettingsFolder checks a configured folder with it. The uninstall code uses it on the WebView2 cache folder before DeleteFolderTree. In this file the checks are on Ombrix.exe, the uninstall DisplayIcon, and the program path in IsAnotherInstallation. Those are meant as files, but a folder standing there would pass today. I am not changing that behaviour here. Adding a folder test would change semantics for the settings and cache callers, which need folders to pass. So a rename to PathExists is the honest fix, and anyone who needs "is a regular file" can add that separately.

Every caller has to move together, because the old name goes away. That means files.cpp and its declaration, where I add a comment listing file, folder or link. It also covers the settings lookup and save paths, language-folder resolution, uninstall, this file, and the tests. I should grep for any remaining FileExists uses. The existing tests, renamed, already pin down the behaviour: a file, a folder and a trailing-dot name reached by the long form all pass, while a missing name and an empty string fail.